When the data table tool writes a multi-page PDF, it gives no sign of how the rows are split across pages. Before writing, it should print one line to standard error giving the page count and the row range, so a user can check the output covers every expected row.

Today the PdfTextHasAlignedColumnsAndEveryRow test runs the tool with a start row of 2, an org and a date. It checks that the exit code is 0, and it reads stderr just to show it when that check fails. The tool probably lays out rows page by page and says nothing about it, so a user can't tell how many pages were produced or which rows were included without opening the PDF. I want the tool to announce this before the first page. For the 129 rows in this fixture, that means printing "table: 3 pages for rows 2 to 130" followed by a newline.

In the test I read stderr once, decode it with QString::fromLocal8Bit, and reuse the string both for the exit-code message and for a startsWith check. That pins down three things: the line comes first, its exact wording, and that the count is 3 pages when the split is 60, 65 and 4 rows. I use startsWith and not an equality check so that any later diagnostics don't break the test. The tool itself needs to compute the pagination up front so it can print the summary before it renders anything.